The core and granular layers of the morph voices still work out their whole per-sample step one voice at a time. Every sample they recompute the sweep angle, drift, thickening offset and grain placement, then copy every setting into the lanes. The harmonic layer and the glow already keep their settings across samples and do the per-voice arithmetic in the wide lanes. The core and granular layers should work the same way, so the per-voice scalar cost drops. Their output must still match the scalar one-voice reads at every level.

Right now stepMorphWavetableCoreInto calls makeCoreStep and hands the result to a putLane overload. That overload writes the phase, the thickening offset, the sweep angle (rounded through float, to match the one-by-one sine), the position, the drift value x, thicken and level into CoreLanes every sample, and it ORs a thickens flag. The granular path does the same through makeGranularStep and its own putLane, and it also sets a smears flag. Most of that never changes between samples: sweep rate, spread, position, thicken, amount, level, grain size, smear step and follower. The parts that do change, namely aura motion, drift and pitch, are already gathered per voice by putLayerVoice for the harmonic layer and the glow.

So I'll give the core and granular layers the same split the harmonic and glow layers have. A putCoreSettings and a putGranularSettings write their settings into a lane only when keepsSettings says the generation has changed. A silent layer (classic frame, or amount at or below morphLayerThreshold) stores zero amount, and zero thicken or smear, so the kernels need no separate silent flag. Per sample, the core only advances the voice's wavetable phase with advancePhase, using corePitch times currentFrequency and the drift factor, and stores it. That phase has to stay in the voice because the engines move it too. The granular layer still has to draw from the voice's noise in the voice's own order, so I'm pulling the clock-and-grains part of makeGranularStep out into a moveGrains helper. makeGranularStep keeps using it for the scalar path, and the lane version calls it and then stores the clock, the starts and the positions.

One option is to keep makeCoreStep and makeGranularStep and just copy fewer fields. That still pays for the scalar work every sample, which is the cost I want gone. The other option is to move phase advancement into the lanes as well, but the engines share that phase, so it can't leave the voice.

The kernels have to follow. readCore takes the LayerVoiceLanes. It builds the sweep angle from sweepRate times auraMotion plus 1.5 times randomPhaseOffset, reads x from drift, and forms the thickening offset from spread times frequency times radiansPerHz. readGranular works out the drift's move of the grains and the brightness-driven follow in the lanes too. That means LayerVoiceLanes needs a brightness lane filled in putLayerVoice. CoreLanes and GranularLanes lose their thickens and smears flags and gain generation arrays and the new setting lanes. Any reader code that cleared those flags will need a look. The thickening branch now relies only on xsimd::any over the thicken lanes, which is sound because silent and non-thickening lanes hold zero there. The comment on putLayerVoice and the lane structs should say all four layers read it. stepMorphWavetableCoreInto also drops its auraMotion parameter, so callers must change.

There are a few edge cases. A lane whose settings are kept but whose layer goes silent only clears when the generation changes, so I'm relying on a settings change always bumping it. The old float rounding of the sweep angle now has to happen, or not, inside the kernels' sine, so the tolerance against the scalar path needs checking. When silent, the lane's phase and grain fields are left stale. That is harmless only because amount is zero.

The kernel test should call putLayerVoice before the core step, since the core now reads from it. It should compare the lanes against stepMorphWavetableCore at every level, and compare grains placed anywhere in their windows against the scalar granular reads. Including thickening, smearing and silent voices in the same batch would cover the dropped flags.